In the multi-glyph editor, if a glyph's metric (for example the vertical offset) is changed elsewhere while the user is holding and dragging that metric's slider, the thumb and its value label should stay where the user has them. After the mouse is released, the next outside change should again move the thumb and label to the new shared value. Without this, the thumb jumps out from under the cursor mid-drag.

The editor keeps one MultiValueSlider per Metric. When the glyph manager reports an edit, it probably pushes the new shared value straight into the QSlider and the value label. Nothing distinguishes a user drag from an idle slider, so an edit made elsewhere on every selected glyph (each set to -400 via editGlyph) snaps the thumb away from the cursor. The user's next move then fights the new position. My plan is for the outside-update path to check whether the slider is down (QSlider::isSliderDown is the natural signal) and, if so, leave both the slider position and the label text untouched. The alternative of blocking signals or dropping manager notifications entirely is worse. The slider has to keep tracking the model so that it picks up fresh values once released. I still need to check whether the released state should re-sync immediately or only on the next change. The test only demands the latter, so I'll leave re-sync-on-release as an open choice.

The test should press on the thumb, move 30 pixels, record the slider value and the displayed value, then apply an outside edit to both glyphs. It then asserts that the slider value and the label (formatted "%.0f") are unchanged. After release, a second outside edit to -300 must put sliderValue at -300, the position at positionOf(-300), and the label at "-300".